When the proxy finds new mail and hands it to the examiner, the main window gives no sign that anything is happening. The check can take a while. The tray icon should show a busy state during the examination so the user can see the proxy is working.

In RelayThread, once new mail turns up, the code sets examining_ under stateLock_. It then runs examiner_ on *pop3_, and afterwards moves the result into list_ under listLock_. The examining_ flag exists, but nothing visible to the user reacts to it, so the tray icon stays the same for the whole check. I want a timer on MainWindow() that ticks every 500 ms while the examiner runs. The window procedure can swap the icon on each tick. I'll add a kBusyTimer id next to the other constants in the anonymous namespace.

Using a timer is simpler than posting messages or having the UI poll examining_. SetTimer and KillTimer can be called from the relay thread, and the window's own thread handles the ticks. Both calls are guarded by MainWindow(), so running without a window still works. If examiner_ is empty, the timer starts and stops again right away. If the examiner throws, KillTimer is skipped and the icon keeps flashing. An RAII guard would cover that case, so I should consider one. The window procedure still needs a look: it has to handle kBusyTimer and restore the normal icon once the ticks stop. This is hard to unit-test. At most, a test could check that the timer id does not collide with the window's other timers.